When a test starts a program as a child process, or a screenshot run is made, nobody is there to answer the program's windows. Today a modal form, message box or file dialog just sits waiting, and the run hangs. Such windows should be closed or cancelled at once, pictured when screenshots are asked for, and noted on standard error. Forms also need a menu bar that does not cover their controls.

In this internal header the process state already tracks things like window handles and the screenshot counter. Only the offscreen platform makes message boxes and file dialogs give their cancel answer, and Form::Show only returns at once when there is no display. A child process with a real display but nobody at it blocks forever. I want one switch, close_modal_windows(), that reads NUVEXA_UI_CLOSE_MODAL, so MsgBox, file_dialog, Form::Show and PopupMenu can all ask it in the same way. A test that drives the next window itself through post() must not have that window closed under it. So I add pending_posts to ProcessState: post() raises it and the queued lambda lowers it before the action runs. actions_pending() then tells Show whether to keep the window open. A shown-and-closed form is still unloaded with vbFormControlMenu, as a user close would be.

Menus also need a home. A QMenuBar laid over the form's widget would overlap the controls. Instead, FormWindow gets a vertical layout with a client widget, and the menu bar is set as the layout's menu bar on first use. Control::make then parents controls to client_area(), which falls back to the window itself for anything that is not a FormWindow. menu_bar() returns null in that case. Tests should pin down three things: a modal form closes when the variable is set and no posts are queued, it stays open when a post is waiting, and choose_menu triggers a leaf action.